Several symbols the interface now asks for are not drawn by our own icon painter: a clockwise "retry" arrow, a crossed-out network, a text document, a document with a question mark, a minus sign, an outlined and a filled circled checkmark, a processor chip and a filled lightning bolt. Today each of these probably ends up as the generic small circle, so buttons and status rows for retrying, being offline, CPU versus GPU rendering and the like look blank or wrong. They should render as recognisable line icons that match the existing set in stroke weight and proportions, in any colour and size.

The painter keeps a list of the names it draws itself in `ownNames()`, and `paintOwn` picks the drawing by comparing the name against a long chain of branches. Each branch works inside the given square, using the centre `c`, a radius `r`, the `inner` rectangle and a pen width `line`. Any name that reaches the final branch gets a plain circle of radius `r * 0.6`. None of the nine symbols I need has a branch, so they would either be missing from the list and go elsewhere, or fall through to that circle. I need both a list entry and a branch for each.

The outlined shapes follow the existing pattern of stroking with the current pen. `minus` is one horizontal line inset from the edges. `checkmark.circle` is a full circle with a three-point tick, in the same spirit as the tick already drawn inside `checkmark.seal`. `network.slash` is a globe, made of an outer circle, a narrow ellipse for the meridian and an equator line, with a diagonal from the inner top-left to the inner bottom-right corner. `cpu` is a rounded square with an inner square for the core and three pins on each side, at offsets of `-0.35`, `0` and `0.35` of `r`, reaching from the chip edge out to `inner`. `arrow.clockwise` is an arc of 300 degrees starting at 60, which leaves a gap at the top right. Qt takes arc angles in sixteenths of a degree, so the values must be multiplied by 16. The arrow head sits at the point at 60 degrees on that ring.

`doc.text` and `doc.questionmark` share one page outline with a folded corner, so I give them a single branch. The page is one path whose second subpath draws the fold crease. Then the branch adds either three text lines or a question mark. The question mark is a stroked curve plus a filled dot. I draw the dot with no pen and the colour as brush, and wrap that in save and restore so the pen and brush after it stay the same as before. The dot's radius follows `line`, so it scales with the stroke instead of with the icon.

The filled symbols need more care. For `checkmark.circle.fill` I reuse `fillWithCut`, which the filled circled cross just above it already uses: a solid disc with the tick cut out. I pass a slightly thicker cut, `line * 1.2`, so the tick stays readable at small sizes. The bolt has nothing to cut, so I build its outline as a closed path and draw it with the colour set as the brush, again inside save and restore. The pen stays on, so the outline gets the same stroke softening as the other icons.

Edge cases are mostly about proportions. Every coordinate is a fraction of `r` or is taken from `inner`, so the shapes should scale with the square and not depend on pixels. The tick points of the outlined and filled checkmarks differ slightly (`-0.35` against `-0.3` at the right end) because the filled version loses thickness to the cut. The arrow head must attach exactly to the arc's end, so its anchor is computed from the same ring radius of `0.75 r`.

A test should check that every new name appears in `ownNames()`. It should also check that painting each one gives an image different from the fallback circle and from a blank square. For the two filled symbols and the question mark, it should check that a later icon painted with the same painter still comes out as an outline, which shows the brush was restored. Whoever requests these names, perhaps rendering or connection status views, still needs a look to confirm they use exactly these spellings.